Trusted-certificate stores can deadlock when several threads work at once. One thread holds a store's lock and then needs the ASN.1 engine's global lock to make or free nodes. Another thread holds the engine's lock during a bulk import and then needs the store's lock. Every path that holds both locks should take them in one fixed order. This includes the TLS component copying a shared trusted bundle into its collected store.

Today the store methods (Clear, RemoveCertificate, AddCertificate, AddCRL, RevokeCertificate, ReplaceStoreNode, SaveSCLStream) take only FLock through platform::TLockGuard. The TLS code does the same with a std::lock_guard on Store->Lock(). The work done under that lock builds and deletes ASN.1 nodes, and that takes the engine's global lock second. The bulk imports, as the comment I'm writing says, hold the engine's lock for their whole run and then reach into a store. That gives the two orders that deadlock. I could make the imports drop the engine lock first, but that breaks their atomicity. It is simpler to make the engine lock the outer one everywhere. A small RAII guard in the header calls asn1::ASN1Lock before FLock.Enter and releases in reverse. Copying is deleted so a guard is never unlocked twice. The engine lock is probably recursive, since node work under the guard takes it again. That still needs a check.

Two stores meet in CopyTrustedIntoCollected. The trusted store is locked first, and then each AddCertificate on FCollected locks the collected store. I'm documenting the rule that the store read from is locked before the store written into. Every caller of Lock() has to switch to the guard, and the accessor's comment says so. A test should run an import and store edits on separate threads and check that both finish.